The pruning test for runs ("l_elagage_suit_l_ordre_des_executions_quelle_que_soit_l_horloge") is not laid out the way the project's formatter lays out code. Two case initializers break mid-way with several fields still packed on one line, and the call to `elaguer` is wrapped by hand. A formatting check, or the next person who runs the formatter, would flag the file or reshuffle it as noise in an unrelated change. The file should match the formatter's output exactly, with the test's meaning left unchanged.

The table of `Cas` in this test is mostly laid out one way. A short case fits on a single line. A long one, like the five-`tropVieille` case, puts the name, the run list, the clock advance and the expected removals each on its own line. Two entries break the pattern: "deux exécutions faites avec l'horloge reculée de 26 ans" and "de vraiment anciennes" keep the name, the runs and the `0` advance together and push only the expected removals onto a second line. The formatter probably will not keep that half-packed shape once a braced list has to break, so I give each field its own line, as the neighbouring long entry already does.

The `magasin.elaguer(Retention {}, ::time(nullptr) + c.avance, ...)` call has the lambda aligned under the opening parenthesis, which makes that line long. The formatter's choice is probably to break right after `elaguer(`, put the two plain arguments on one indented line and give the lambda its own line. I take that form instead of pulling the lambda out into a named variable. A restructure would be a code change for what is only a layout problem, and the formatter might still rewrap it.

Nothing in the test's behaviour changes. The case names, run lists, advances and expected `(rang, pourquoi)` pairs stay identical, as do `auDela` and `tropVieille`, and so does the `::time(nullptr) + c.avance` passed as the pruning time. No new assertion is needed. What has to hold is that the test still builds and gives the same result, and that running the formatter over the file leaves it as is. Other files probably get the same kind of pass, such as include order and reflowed sets and ternaries, and each of those should be checked the same way.